The history window works out an entry's change description by itself. It reads the entry's kept before and after contents, matches the entry to a card file and calls the file-change describer. Any other place that wants the same description has to repeat that work, and the copies can drift apart in how they treat missing or damaged contents. I want one shared core step that turns a history entry into its description lines or a failure. The window should only show the result, keeping its damaged-entry message and its "no change" line.

Today ShowEntry does several things inline. It looks up the entry's card file with CardFileOfEntry and reads each of entry->before and entry->after through history.ReadVersion. It wraps the bytes as optional spans and passes them to DescribeFileChange with ChangeWords built from CardWordsInWindow(). If a kept version exists but the file is unknown or the read fails, it shows Word("error.damaged") plus the entry's file name. The "file is unknown" check only runs inside the loop over kept versions, though. An entry with neither version and no matching card file would still reach *file. That handling, the span conversion and the pairing of reads with the describer all belong in core, not in a Qt view.

So I'll move them into a core helper that takes the history, the entry and the card words, and returns a Result holding the lines. The view then has one failure branch showing the same damaged message, the same EntryLine header, the same "change.none" fallback when the lines are empty, and the same rule of enabling restore only when entry->before has a value. The header to include changes from the file-change describer to the new entry-level one. I'd rather not build on the history's new piece-wise reader here, because describing needs the whole content anyway, so whole-version reads stay right for this path.

In core, an unknown card file should give a failure whether or not versions exist. A missing side should stay absent and not be treated as damage. Tests should pin down several cases. A normal entry gives the same lines as before. A damaged or truncated kept content gives a failure. An entry with only an after, or only a before, describes cleanly. An entry whose file is not a card file fails instead of crashing.